After a cash checkout, whether a member sale or a retail sale, the cash drawer on the receipt printer never opens. The cashier then has no way to put the cash away. The drawer should open when a sale takes cash and the printer is set up to open its drawer, including when no receipt is printed.

Right now MemberSalePayment::AfterCommit asks for the receipt copy count and returns as soon as copies is zero or less, so nothing reaches the printer when printing is off. I want it to ask DrawerAfterSale, using the settings and amounts.cash, whether the drawer should open. It should return early only when there are no copies and the drawer stays shut. The drawer decision then goes into PrintSaleReceipt, which sends the kick and the receipts together as one direct job. I keep the early return instead of always calling PrintSaleReceipt so the no-print, no-cash path does no work at all. Another way would be to open the drawer separately after printing, but that means a second trip to the printer and duplicated error handling.

RetailPayment needs the same change, including its third-model receipt path. The print functions take a defaulted drawer parameter, so the callers that only print receipts stay as they are. Tests should cover several cases. With zero copies and cash on a direct printer with its drawer set to open, the drawer kick alone must go out. With zero cash, the sale must stay silent when no copies are printed. A failed drawer kick must show the cash-drawer error message.